The helper that gives an instance a logger named after its concrete class and stores it on `self._logger` is an inline function private to one file. Other bindings repeat the same two calls by hand. Make it one shared helper, so every class gets its logger the same way.

At present this file defines keep_class_logger as an inline function in its own header. It fetches vx::get_logger of type(self).__name__, sets it as `_logger` on self, and returns it. Elsewhere, at least two init functions inline the same thing with vx::setattr and vx::get_logger and throw the logger away. That duplication can drift, so the natural home is next to get_logger in the vx layer. I'll declare keep_class_logger beside get_logger and define it in the same source file. Keeping the inline copy here alongside a vx one of the same name would probably cause an ambiguity or a redefinition, so I drop the local one. Callers in this file then resolve to vx::keep_class_logger, and I still need to check that they are qualified or in a matching namespace.

Behaviour should stay identical. The logger is keyed by the concrete subclass name, not the defining class, and it is both stored and returned. The two init sites switch to the helper and ignore its return value. A test should pin that a subclass instance gets `_logger` named after the subclass, and that the returned object is the same one stored on the instance.